The non-blocking standard output used by `tovrak share --plain` is private to that command and always writes to standard output. Other commands printing to a pipe or file should get the same behaviour, and it needs a test. It also says "1 lines".

Today share's `--plain` defines its own `PlainOut`. It ignores SIGPIPE and makes STDOUT_FILENO non-blocking for its life. It buffers up to 64 KiB while the reader is slow, and counts the lines that do not fit. It reports that count before the next line that fits. After any write error other than EINTR or EAGAIN it stops writing for good. Because it is hard-wired to STDOUT_FILENO and hidden inside that file, nothing else can use it and a test cannot point it at a pipe. The drop notice always says "lines", even for one.

I will move the class next to `Terminal` in the hosts terminal header and source. It will take a file descriptor defaulting to 1, and the limit becomes `kLimit`. I will keep the logic as it is but choose "line" or "lines" by count. The header needs `<cstddef>`, and the source needs `<fcntl.h>` and `<cerrno>`. Share can then drop its copy and probably those includes, though I should check they have no other users there.

A test should use a pipe shrunk to 4096 bytes with a non-blocking reader. It writes 1000 lines of 100 bytes and checks three things:
- the lines shown are between 600 and 1000, in order;
- the exact notice comes once before the next line;
- a line of `kLimit` bytes is dropped and counted as "1 line".

After closing the reader, further lines must not raise SIGPIPE, and the descriptor's flags must be restored on destruction.